When a post is re-sent after an earlier attempt went unacknowledged, the server may refuse it because the article already arrived (a 441 reply carrying a 435 "duplicate" code). Today that refusal is treated as a failure. The session should recognise it as the lost post having actually succeeded.

Right now unacknowledgedIdFor only checks whether the stored unacknowledged_ entry matches currentSourceName_ and the requested part. If it matches, it hands back the old message id and clears the entry. Once that returns, the session has no record that this send is a resend of a possibly-lost post. So when the server answers 441 with an embedded 435, that answer cannot be told apart from an ordinary refusal. I'll store the result of the match in a resendingLost_ flag. I can't just look at unacknowledged_ afterwards, because it has already been reset by then.

I'll also add a helper, isDuplicateRefusal. It returns true when replyCode_ is 441, messageId_ is non-empty, and replyBuffer_ is at least 7 characters with "435" at offset 4. The length check keeps substr from throwing out_of_range on a reply shorter than four characters. The caller that handles the post reply probably needs to combine this with resendingLost_ and count the post as done. That code still needs a look. Tests should cover three cases. A resend that gets "441 435 ..." succeeds. A first send that gets the same reply still fails. A short reply like "441" is not treated as a duplicate.